When the user switches the interface language, the Communication and Outputs tabs on the settings page keep their old text. The Sensor tab already updates. All settings tabs should follow a language change, and they should take their strings from the same lookup the rest of the page uses.

SettingsPage builds sensorPage with the shared context (*m_context), so it has the text lookup from the start. communicationPage and outputsPage are built with only the tab widget as parent, so they have no lookup at all. SettingsPage::retranslate applies m_texts and forwards only to sensorPage->retranslate(). So the other two pages never get a lookup and are never told to refresh.

I could pass the whole context into those two constructors the way SensorSettingsPage gets it. That would change their constructor signatures, and they probably only need text, not the link. So I'll give them the lookup right after they are built, using m_context->lookupText, and call their retranslate() next to sensorPage's. This needs setTextLookup and retranslate on CommunicationPage and OutputsPage, and I still need to check whether those exist. Each page's retranslate should cope with a missing lookup, and both should probably fill in their initial text too. A test should switch the language and check that labels on both tabs change.